GetProcessState and Kill each repeat the same process-walk loop. It fetches each PID, skips PID 0 and the skipped one, reads and locates the image, and opens the process. The duplication lets the two callers drift apart, and it forces the walk class to expose its low-level read and open steps. The two callers should share one walk step and behave exactly as they do today.

Right now both callers run a for loop: GetFirst, then GetNext while the status succeeds. Each pass skips PID 0 and `skipped`, calls ReadAndLocate (GetProcessState traces the image, Kill does not), and then calls Open into a fresh TernProcess, continuing on failure. I'll fold that into a single method on CKestrelInstanceWalk. It takes the list, the skipped PID and the traceImage flag, and hands back the pid, path and open process. A `started_` member picks GetFirst on the first call and GetNext after that. That only works if `started_` starts out false in the constructor, which I still need to check, and it means one walk object drives one list. When the list ends or fails, the method returns false and leaves the list's status in `st`, so the callers' later handling of `st` stays as it is.

With the loop moved inside, ReadAndLocate and Open can become private. RegionHas, ThroughSys, Rows and CheckOwner stay public, and the header needs LibProcessList.h. The callers now declare one TernProcess outside the loop and reuse it, so Open has to fully replace an earlier handle; I'll check that. Tests should pin down that PID 0 and the skipped PID are passed over, and that unreadable, foreign or unopenable processes are skipped with the same trace lines as before. They should also confirm the final status is GetFirst's or GetNext's, including when the list is empty.